The movement conversion tests check that an invalid date stops the run with an error naming the table and record. Each test repeats a bulky nested try/catch inside EXPECT_THROW. A short, shared way to assert the error's description would keep these tests readable.

Today each test, including MovClientes DataInvalidaNomeiaALinha here, wraps Converte() in EXPECT_THROW for ErroBD. An inner try/catch compares e.Descricao() with the expected "Data inválida ... NumRegisto" text and then rethrows. The same ten- or eleven-line block appears in the client, product and supplier-order tests, and it buries the one thing that matters: the message. I'll put a static helper, ErroDe, in the shared fixture in the support header, next to Convertido. It takes a std::function, runs it, and returns the ErroBD description, or an empty QString when nothing is thrown. That needs the ErroBD and <functional> includes there.

A single EXPECT_EQ against the expected text then covers both cases. If nothing throws, "" won't match and the test fails, as EXPECT_THROW did. If a different exception type escapes, gtest reports it as uncaught, which is still a failure. The later checks stay exactly as they are: that the earlier rows were kept, and that the bad row keeps Convertido "N".